Event Ids in the client are built only from the signing second and the event's key. Two processes signing for the same contributor, or one signing quickly, can produce duplicate Ids, which the EFD-Reinf service rejects. Callers need to be able to supply a source of Ids that never repeat for a contributor.

Today both Client::generate and Client::sign call buildSignedEvent with a generation time. buildSignedEvent derives the Id through eventIdFor(event, generatedAt), which uses the second plus the event's sequencial. That keeps Ids unique only for a single signer working at a modest pace. The header now gives the client an m_idAllocator member and an eventIdFor overload that takes an allocator and falls back to the old behaviour when the allocator is empty. The client therefore has to resolve the Id itself and pass it to the buildSignedEvent overload that accepts one. In sign I read DateTime::now() once into a local, so the allocator and the generated-at stamp share the same instant. In generate, `now` is already taken once for the whole batch.

I leave the old buildSignedEvent signature in place for other callers. With no allocator set, the Ids stay exactly as before. A test should cover a client with an allocator installed and check that every signed event carries the allocator's Id. It should also check that an Id which is not 36 characters raises ReinfError.